Locking across the codebase uses bare standard mutexes, so the compiler cannot check which data each lock protects. The connection pool, along with the event list, IPC channel, task manager and logger, should move onto the project's annotated mutex wrapper. That way, static thread-safety analysis can check guarded members and catch unlocked access. Pool behaviour and lock scope must not change.

ConnectionPool guards m_free and m_all with m_mutex. The destructor, Adopt, pop, available and size each take a std::lock_guard<std::mutex> for the whole function body. push calls Reusable before it takes the lock, and that ordering is worth keeping. The plain std::mutex is invisible to thread-safety analysis, so nothing stops a future edit from touching m_free without the lock. The logger is being moved to Mutex with GUARDED_BY members, and the same pattern is spreading to EventList, IPC_Channel and TaskManager. The pool should follow so the codebase uses one locking vocabulary.

Inside this file the change is mechanical. Every std::lock_guard<std::mutex> becomes MutexLock on the same m_mutex with the same scope. available() and size() are const, so m_mutex still needs to be mutable, or the wrapper must allow locking through a const reference. The header still needs a look: m_mutex's declared type has to become Mutex, and m_free and m_all could gain GUARDED_BY(m_mutex) so the analysis has something to enforce. Its includes probably need adjusting too. Behaviour should not change, so existing pool tests should pass unchanged: adopt/pop/push ordering, a push of a non-reusable connection, and concurrent pop/push keeping available() no greater than size().